Today a written file only gets its Finder type and creator codes after it already sits at its final name, so there is a moment when it exists without them. If that later step fails, the file stays without them. The codes should be on the file from the moment it has its name, and the file should still be written where the file system cannot hold extended attributes.

Right now WriteBytes calls WriteFileAtomically and, once that succeeds, calls SetFileTypeAndCreator on the path. That path-based step runs after the rename. Anyone watching the folder can see the new name before its Finder info exists, and the step walks the path a second time. The atomic writer already holds the temporary file's descriptor. It should set the attribute itself before CloseAndRename, and WriteInPlace should do the same before close. So I give WriteFileAtomically an optional ExtendedAttribute, defaulting to none so other callers stay as they are. It gets set with fsetxattr, whose argument list differs on Apple. Its errors are ignored, because a file system without xattrs must still get the file.

In WriteBytes I build the 32-byte FinderInfo from format.fileType and format.creator and pass it under kFinderInfoAttribute. Each write path needs the attribute: the temporary-and-rename path, the in-place fallback when no temporary can stand in the folder, and any new-file path. A test should write a new name, a dangling link and an existing file. Afterwards each should have the same bytes, the umask-trimmed mode, the 32-byte attribute, and no temporary files left in the folder.